Row texts are about to stop living inside their versions as whole NUL-terminated strings. Some versions will have their text written out only on demand, into storage that does not persist. The secondary-index code still assumes every live version exposes a ready `const char*`: batch index-value computation takes an array of such texts, and the per-row index add/update paths read the text from the version. Index building, unique validation and row upkeep need to keep working when a version's text has to be written out first. When that write-out runs out of memory, they must report the failure instead of using a null text.

Today `index_values_compute` takes `const char* const* rows`, and callers such as `unique_index_validate_existing_rows_locked` first build a parallel vector of texts with `versioned_row_json`. That pins every text for the whole pass. Once texts are materialized on demand, this would mean a full copy of every live row up front. `sec_index_add_row` and `sec_index_update_for_row` get the text out of the version the same way.

So I am changing the batch function to take the versions themselves, `const VersionedRow* const*`, with the precondition that none is a tombstone. Each worker thread writes out one row's text at a time into a scratch string and reuses it across its piece. This keeps memory bounded by the rows in flight, not by the table. It also lets the build path's `walk_rows` collect versions instead of texts.

For the per-row functions I am adding an optional `row_text` parameter, defaulting to nullptr. A caller that already holds the text, such as a prepared change whose texts were taken at preparation, passes it in and avoids a second write-out. Otherwise the text is written out only when a value actually has to be computed. Both functions now need to return -1 when a write-out fails for lack of memory, and the header comment on `sec_index_add_row` says so. The batch function's "oom" result now also covers a failed write-out, not just a set that cannot be held.

Tests should build indexes and run unique validation over rows whose texts are not held whole, and check that the values match. They should also inject an allocation failure during a write-out and confirm the -1 "oom" result.